When the tape emulator runs with an image file, the drive's tapes, partitions and position are saved and restored. The media changer is not. Which cartridge sits in which drive, slot or port, where each came from, whether the import/export port is locked, and which elements the transport cannot reach are all lost between runs, and every run falls back to the command-line changer. An image should carry its changer state so that a multi-run changer session continues where it left off.

In main the image is read into a CartridgeImage and handed to the drive through the AttachOnOpen hook. At the end of a run that opened a drive, AddCartridge writes the drive back into an ImageFile. Nothing in that flow touches the changer. I need a matching read and write for a "[changer]" section. I'll keep them in a separate ChangerImage unit rather than folding them into the cartridge code, because the changer lives apart from the partitions. On reading I fill an optional ChangerConfig. An empty optional means the image has no changer section, and then the configured changer stays in charge. When the section is present, the usage text says the image "decides the changer as well". So in the open hook I call drive.SetChanger with it, which replaces the config-built changer. On writing I add the section only when drive.changer() returns non-null. That way images from changer-less runs stay unchanged.

The saved state has to be the live state, not the original config. Changer::State rebuilds the tapes from the elements and keeps each one's source and the port lock. This is why Tape gains an optional source: an image records 0 for unknown, while a config tape without a source defaults to its own slot when it lies in one and to unknown elsewhere. ReadChanger should probably run CheckChangerConfig so that a hand-edited image with overlapping ranges or bad tags is rejected as a "bad image". A test should save a changer after a move and check that reload restores the tape positions, sources, no-access elements and lock state. It should also confirm that an image with no changer section leaves the --changer configuration untouched.